The C++ sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition. Others open function bodies with a brace on its own line. Trailing comment spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines. I want one consistent style across the sources, tests and benchmarks included. The change must leave behaviour untouched, so it can land as a pure formatting change that nobody has to review for logic.

This file holds helpers that synthesise audio and write it out. `makeTone` fills an interleaved PCM buffer with a sine wave. `encodeMp3` runs the PCM through lame, flushes the encoder and patches in the info frame. `writeBytes` dumps a byte vector to disk. The logic is fine, but the layout is mixed. Several guards sit on one line: the `n < 0` and `m < 0` throws, the `tagSize` memcpy, the `!f` early return, and the inner channel loop in `makeTone`. That clashes with the files around it. Some of those already put such bodies on their own line. Others differ in other ways: braces on their own line for function definitions, one space before `// namespace`, wrapped conditions and initialisers that fit on one line.

The fix is to apply one formatting rule set everywhere, probably by running a formatter over the project rather than hand-editing. That keeps the result reproducible. For this file, the rule means every short `if` or `for` body moves to its own indented line. The continuation of the multi-line `channels == 1 ? ... : ...` expression also re-indents under the new continuation rule. Elsewhere the same rules attach function braces, use two spaces before trailing comments, and rejoin lines that were wrapped early. I am not adding braces around the single-statement bodies, because that would touch tokens and not just whitespace.

The one thing to watch is that nothing but whitespace moves. Every condition, cast, argument order and comment text must stay identical. In `encodeMp3` that covers the `tagSize > 0 && tagSize <= out.size()` bound and the size arithmetic on `out`. The comment about the placeholder info frame must stay where it is. A formatter will not reorder tokens, but I still want to skim the result for any accidental edits. Includes and macros deserve a look too, because sorting or reflowing them could change meaning.

For verification, the build should compile cleanly and the existing tests and benchmarks should pass exactly as before. Ideally a check that rerunning the formatter produces no further changes would catch future drift.